The test that checks a failed run explains itself gets to a command that never starts by passing an argument over the system's limit (E2BIG). Oversized arguments are now meant to be refused before the preview, so that route stops reaching the result screen. The test would then no longer cover a command that never started. We still want proof that a run which never started, or was ended by a signal, shows the reason on the result screen and not "(no output)". Without it, a silent failure could look like a quiet success.

Today the test runs inside the `LiveModelTest` fixture. It builds a "Describe" plan whose `-f` argument is `3 << 20` characters long and runs it through `RunPreviewed()`. It then expects "argument list too long" in the text and no "(no output)". A second half builds a fresh model on a `FakeRunner` that reports "signal: killed" and checks line 4 of the result. Once an over-limit argument is refused before the preview, the first half can never reach a run, so the "never started" path needs a new trigger.

The simplest real trigger is an `nsc::Exec` whose `Dirs.Binary` points at "/nonexistent/nsc". The process genuinely fails to start, so the real runner is exercised rather than a fake. It needs no live nsc store, so the test no longer has to be a fixture test. I'll make it a plain `TEST(RunResultTest, ...)`. I expect the result line for it to read `exec: "/nonexistent/nsc": stat /nonexistent/nsc: no such file or directory`, indented like the killed case. I should confirm that this is the exact message `Exec` produces.

Both cases now share one flow. I build the model with the given runner and feed it `Size(100, 30)` and `Loaded(SmallStore())`. I run a one-step "Validate" plan, confirm with "y", and feed back the command that returns. So a small table of name, runner and expected line fits, with `SCOPED_TRACE` naming each case. I'll add `ASSERT_EQ(m->scr, screenResult)` before reading `Lines(*m)[4]`. If the model stops on some other screen, say because the new argument check fires, the failure then points at that instead of at a confusing line mismatch. Neither case may show "(no output)". The exact line comparison already pins that.

The comment above the test should say that E2BIG no longer reaches this point and is refused before the preview. The check that does the refusing probably deserves its own test where plans are built. That belongs elsewhere, not in this result-screen test.